The shared test helper library exposes a grid-cell clicking helper that only one test file uses, and it drags a table-view dependency into the common helpers. Move that helper into the one place that uses it, so the shared helper surface stays small and general.

Right now the shared helpers file defines clickRow in namespace velinor::test. It looks up a QTableView by name through control, scrolls the wanted index into view, takes its visualRect and clicks the centre on the viewport. The header declares it with a default column of 0. That is also the only reason the helpers file includes QTableView. As far as I can tell, only the grid-editing test calls it, next to its own usable and editCell helpers. So it is really a local helper that happens to live in the common library.

I'll move the body unchanged into that test file, keep the column = 0 default there, and delete the definition, the header declaration and the QTableView include from the shared code. The test file must include QTableView and QTest itself, and I still need to check that no other test calls clickRow. Behaviour doesn't change, so the existing grid tests passing after the move is the check I need.